The calibration page decides everything about its analyser by checking whether it is analyser 1 or not. That check decides the widget object names, meter numbering, the test button caption, the chart settings keys, and whether the thermostat, liquid choice, passport frequency and menu commands appear. This ties the page's look and behaviour to the numbers 1 and 2 instead of to what kind of device the analyser is. The page should take all of these differences from the analyser's kind, as the live study page is starting to do. The visible result for both existing analysers must stay the same.

Today `CalibrationPage` stores `n_` from `calibration.analyser()` and compares it with 1 throughout. That number picks the object-name suffix ("" or "_2") for the reference, temperature and test-time widgets. It also sets the meter numbers (1–3 or 4–6), the caption of the test start button and the chart section and pen key passed to `charts::settingsPen`. It decides whether `buildTemperature`, the liquid combo box and the passport frequency label are built, and whether `bindMenu` runs. When the number is not 1, it adds the `analysersChanged` hook that forces manual mode. Every one of these is really a property of the device type, ORBIT or LIRA-7, and the number 1 only stands in for it.

A per-analyser description now exists with fields for exactly these things: `calibrationSuffix`, `firstMeter`, `testStartCaption`, `calibrationChart`, `calibrationPenKey`, `liquidChoice`, `passportFrequency`, `manualWhenTwoAnalysers`, `thermostat` and `menuCommands`. The live study page already reads its differences from `kind_`. So I will keep a `kind_` reference next to `n_` and take both from the calibration object, `calibration.number()` and `calibration.kind()`. That means `Calibration` has to expose those two accessors instead of `analyser()`. Its header and any other callers of `analyser()` still need a look. The page header also needs the `kind_` member, declared after `n_` so the initialiser order matches.

I am not just renaming the comparison, for example into an `isFirst()` helper. That would keep two separate questions mixed together. Menu binding, the thermostat group and the manual-when-two rule each have their own flag, so a future kind can mix them freely. Where the name really is indexed by the analyser number, as in `Label_U_Test_%1`, `BitBtn_Begin_Test_%1` and `BitBtn_Stop_Test_%1`, I keep `n_`. The `name(one, two)` helper delegates to `kind_.pick`, which I assume picks by kind id.

Some things need care. The old code used an if/else: analyser 1 called `bindMenu`, and anything else got the manual-mode hook. With two independent flags, kind one has `menuCommands` true and `manualWhenTwoAnalysers` false, and kind two has the reverse, so today's behaviour holds. A kind with both flags set would now do both, which seems right. `applyState` enables `Action_Begin_Test_1`/`Action_Stop_Test_1` under the same `menuCommands` flag as the binding, so the two stay consistent. The test caption is non-ASCII, so it has to go through `fromUtf8`, while the suffixes and chart keys are ASCII and can use `fromLatin1`. `Edit_Time_Test` plus the suffix gives the same two names as before.

The meters were numbered `i + 1` for analyser 1 and `i + 4` otherwise. With `firstMeter` at 1 and 4, `firstMeter + i` gives the same numbers. The empty suffix for kind one keeps `Label_U_old` and `Label_Temp` unchanged.

A test should build the page for each default analyser and check that the object names stay as they are: `Label_U_old`/`Label_U_old_2`, `Label_Temp`/`Label_Temp_2`, `Edit_Time_Test`/`Edit_Time_Test_2`, and `sMeter1..3` versus `sMeter4..6` with their labels. It should check that `ComboBox_Liquid_Type` and `sMemo1` exist only for the first analyser, and that the button caption differs as before. It should also check that the menu actions follow page state only for the first analyser, and that switching two analysers on makes the second page manual.